The inline steps look up each variable operand's cell on every run: they range-check the set number and the index, and then index into the vector. These steps run for nearly every command, so that repeated lookup costs more than the work it guards. The cell should be found once, when the list is decoded. Scripts must still behave exactly like the general steps when a variable set is replaced, grows, shrinks or moves in memory, even when nothing bumps the storage generation. A variable past its set must still read as the general steps read it.

Today `StepOperand` keeps a set number and an index. `variableCell` re-checks both against `variableStore.variableSets` on every step and returns null when either is out of range. `plainValue` therefore returns a bool, and each runner carries "if missing, return false" branches. In `plainOperand`, any code from 2,000,000 to 2,999,999 is accepted at decode time, whether or not the cell exists. All of this runs in forced-inline hot paths. I want the operand to hold an `int32_t*` taken from `variableStore.variableSetCell(code)` at decode time. The runners can then dereference it directly. An operand whose cell is null makes `plainOperand` return false, so that step probably falls to the handler like any other non-plain operand.

The risk is a stale pointer. A program is kept while its list lives, and it is only re-decoded when `tableVersion` or `storageGeneration` changes. Code can replace or resize a set's vector without touching the generation, for example by assigning to `variableSets[0]` directly. So I record each set's `data()` and `size()` when decoding. `upToDate` then also requires the number of sets and every pair to match. Comparing the size as well as the address matters: a shrink in place, or a grow within capacity, keeps the address but changes which indices are valid. The check costs one pass over the sets per lookup, which is small next to a per-step bounds check.

The test should run one list three times. First with the sets as they are. Then after replacing set 0 with a larger vector elsewhere, where the results must follow the new storage. Then after shrinking it so that an operand falls past its end. There the value must read 0 as the general steps read it, and no report should appear.